When I join a directory chat room from a chat room window, the web service's answers to the access request don't come back to that room. Requests should be tied to the room that sent them, so each room gets its own answers.

Right now ChatRoomWindowController::joinChat reads the ip_address and port from the member's home directory. It then calls authenticateDirectoryChat on the ASPScriptsController shared instance. Nothing in that call says which room sent the request, so the room can't receive the answers. The base ChatRoomController is also about to be shared by a directory chat pane inside the community window, so there can be more than one kind of room asking for access.

I'll route the call through the protected requestDirectoryChatAccess on ChatRoomController. I'm not keeping the direct web-service call because the base class can record the last requester in a QPointer, s_accessRequester, which accessRequester() returns. If that room is destroyed the pointer clears, and answers that arrive late go nowhere. The window's call keeps the same host, port, room name and no interest. With this change the window no longer needs the ASPScriptsController include.

What still needs a look: the response handlers in ASPScriptsController, which probably have to ask accessRequester() for the target instead of assuming a window. A test should check that the room which requested last gets the answer, and that nothing crashes after that room is gone.